On non-Windows systems, working out whether the verbs should speak UTF-8 or CP850 changes the whole process's character-type locale as a side effect. Detection should leave global locale state alone. It should also agree with how the rest of the terminal code decides UTF-8.

On the non-Windows path, verb_charset currently calls std::setlocale(LC_CTYPE, "") and then asks nl_langinfo(CODESET) for the codeset name, which it passes to terminal::is_utf8_name. That call permanently switches the process's LC_CTYPE to the environment's locale. The comment admits this and excuses it because the verbs only read the name. Anything else in the process that depends on the C locale can still be affected, though: multibyte conversions, ctype classification, and library code. It also means a charset query has an effect that depends on call order. If setlocale fails, the function falls back to kCp850.

I'd rather not restore the previous locale around the call, since that is still a global, racy mutation. The plan is to delegate to terminal::locale_is_utf8(), which probably inspects LC_ALL, LC_CTYPE and LANG without touching the locale. That lets me drop the langinfo and clocale includes here. I still need to check that locale_is_utf8 handles unset variables, the "C" and "POSIX" locales, and charset-suffixed names the way is_utf8_name did. Tests should set LC_ALL, LC_CTYPE or LANG to UTF-8 and non-UTF-8 values and check the resulting Charset. They should also check that setlocale(LC_CTYPE, nullptr) is unchanged afterwards.